In the value box control, a name or number that is longer than its line currently loses letters when it is drawn, so a long constant such as "speed of light in vacuum" or a long value with its units is cut short on screen. The wanted behaviour is for such text to be drawn smaller and whole, fitting its line. Text that already fits should keep the box's normal size. This matters because a clipped value or name can be misread and cannot be recovered from the display.

Today the box draws its top text and value at one fixed size. When a string is wider than its line, the glyphs past the edge are lost. The test helper InkIn counts inked pixels across the band from 6*s to 118*s, but a pixel count cannot tell "drawn smaller" apart from "drawn at full size but clipped". So the test needs a measure that tracks font height.

My plan is to shrink the font until the text fits the line's width, and leave text that already fits at the box's normal size. For the test I am adding InkRowsIn. It counts the rows in a band that contain any ink, which is roughly the height of the text. With the long pair, "299792458 m s^-1 (exact by definition)" and "speed of light in vacuum", the rows inked between s and 21*s must be more than zero but fewer than with "1" and "Speed". Using the same box for both cases also checks that a short text set after a long one returns to full size rather than staying shrunk.

To prove that nothing was clipped, I rely on the platform's text overflow hook in platform/gdi/text_overflow.h. The hook set with gdi::SetTextOverflowHook receives a gdi::TextOverflow carrying the text that did not fit. The test collects those texts and expects none. It clears the hook before the assertions, so a failing expectation cannot leave the hook installed for later tests. The drawing code probably has to report through that hook wherever it draws this text, and I still need to check that the draw path uses it.